Code that handles the current data and the snapshot spells out every stored field twice, once per set, so a field added to one path can easily be missed in the other. Both sets should be handled the same way, and over-long lines should be rewrapped to the project's formatting.

Here, currentPoints builds a PointSet from s.Data. Its constructor call runs past the formatter's line length, probably, so I only rewrap it. The origin, HasB, DefA and the DefB-or-empty choice stay exactly as they are. The real duplication is elsewhere. WriteText and storeLoaded each branch field by field between Snap and Data, and TakeSnapshot copies field by field from Data to Snap. I will have WriteText and storeLoaded each take a reference to the chosen StoredPoints once. TakeSnapshot becomes a whole-struct assignment followed by clamping Count. storeLoaded should still reset SweepFirst only for the current data. The repeated start-up time-origin expression also gets a named constant.

Edge cases: a whole-struct copy carries every field of StoredPoints, and copies the full arrays rather than just n points. I should check that nothing in the struct is meant to stay out of the snapshot. Tests should cover three things: a snapshot keeps the definitions, extents and points; WriteText gives the same text for either set; and loading into the snapshot leaves SweepFirst alone.